The database tests only ever run against SQLite files. PostgreSQL is a supported backend for --db, but its import and export behaviour is never exercised. Every database test should run against both engines so that PostgreSQL-specific breakage is caught. A PostgreSQL server that is unavailable should fail the test, not skip it.

Today each fixture builds its database path by hand with folder_.QPath("stats.db"). Import does it that way, and so does Equivalence, and the UTF-16 test swaps in "le.db" or "be.db". Nothing lets a test pick an engine. I want one helper in this shared test header that takes an engine and returns a --db value. For SQLite that is a file `name`.db in the temp folder, and for PostgreSQL it is a fresh database on the tests' shared server. The name parameter defaults to "stats" so the existing file names stay the same. If the server cannot give a database, the helper reports ADD_FAILURE rather than skipping, because a skipped test would hide the very gap I'm closing.

The fixtures then become parameterized. Import becomes TestWithParam<Engine> over a shared kEngines value set. Equivalence takes a tuple of its case and the engine. Test names need readable engine labels, so I declare EngineName and a PrintTo overload. Every TEST_F in these suites has to turn into TEST_P, and each suite needs its instantiation. The server helper itself still needs a look.